Saving the open base renumbers the debts in memory to match their places in the file. This changes what the program is showing and what it may still undo. The code then has to patch up which debt's returns are on screen.

A save should leave the debts in memory exactly as they were and only number them in the files. A returns file should be written again whenever a different debt now sits at its place, and also when a debt moves back to a place it held before. A save where nothing changed should write no files.

Today StageDebtsAndReturns takes the returns tables by moving them out of `returns`. It rewrites the DebtNumber cell of each row in `dolg` to its new place k. It touches a table when k differs from its old number, and it holds incomplete rows back to number them after the complete ones. Because memory is renumbered, SaveOpenBase has to find the shown debt by its old number and restore currentDebt and the Returns grid afterwards. That fix-up is fragile, and a save alters things the user sees.

I want to build a separate `written` table for the file and leave `dolg` and `returns` untouched, passing `returns` as const. Incomplete rows are simply skipped. A number that two rows name stays with the first row, tracked through `taken`. The open question is when a file must be rewritten. "Number changed" is not enough, because a debt can return to its old place after someone else's returns were written there. So I need to track what each file on disk currently holds: the load fills that record and each save updates it. That means the state gets a `returnsOnDisk` field, OpenBase and LoadDebts clear or fill it, and SaveDebtsAndReturns and LoadReturnsFiles get the extra parameter, which the callers in the tests have to pass. Tests should check three things. Memory rows are unchanged after a save. Returns stay with their debts across swaps and swap-backs. A save with no changes writes nothing.